Purging the printer port is duplicated. The download, upload and command-exchange code each keep their own private copy of the same purge helper, and the test rig reaches into the port handle table directly. Purging should be one shared port-I/O operation, used the same way everywhere.

Right now this download file defines a local Purge(handle) that looks up the port with PortFor and calls its Purge method. It includes PortHandles.h only for that. The upload file and the command-exchange file carry identical copies, and the boot-loader test helper does the same lookup inline. None of these can report whether the purge found a port. I want a single purge next to ComReadByte and the other port calls in PortIo. It should return false when the handle names no port, so its contract matches the rest of that API.

In this file, DownloadToPrinter will call ComPurge after the retry loop and before the EOT on failure. The local helper and the PortHandles.h include go away. The callers here ignore the result, which is no change in behaviour. A test should pin down that ComPurge returns false for an unknown handle and that it clears pending received bytes on a real port.